Findings can carry names a document writes itself, such as the conditional part of a table style in the table shading check. A document can write such a name at huge length, and every finding then repeats it whole. Findings should show these names whole only up to a sensible length and cut them visibly beyond it.

When a table style's shading cannot be decided, check_table_shading puts one entry per conditional part into `undecided`. Each entry is formatted from the fill and from conditional_part_label(type). That label probably falls back to the type as the document writes it when the type is not a known one. So a style with an absurdly long type name puts that whole string into the finding text. Other checks are moving to shown_value for labels and values drawn from the document, such as alignment labels, border style labels and shading colours. I want the same here. I cut at the point where the value goes into a finding, not inside conditional_part_label, because the labels helper stays a plain mapping and the limit belongs to how findings show values.

This file needs findings/finding.h for shown_value. Under the stated contract, a label of up to 64 code points stays whole, and a longer one keeps its first 64 followed by "…". The check's `undecided` set still keys on the resulting text. A test should build a table style with a very long unknown conditional part type and a known fill. It should expect the finding to carry the cut label with "…". It should also show that an ordinary part label comes out unchanged.